The unguarded biquad pass checks every frame's states against the flush guard, which costs work inside the recursion on every frame. I want a cheaper per-frame watch. It must still flag, before the guarded rerun, every state the guards would flush, whether denormal-sized or not finite.

Today `BiquadFilter::ProcessUnguarded` calls `watch->FlushWouldAct(s1, s2)` on every frame. That ORs a full per-lane guard mask into the watch, covering both the small magnitudes and the non-finite values. The reworked `GuardWatch` drops that call in favour of `WatchSmall`. `WatchSmall` keeps only a running minimum of each magnitude's bits less one. A zero turns into a NaN pattern, which the min passes over, so `Any()` only has to compare that minimum with the bits of 2^-1021 less one, once, after the pass. This min trick does not see non-finite values, so those need another route. I could add a separate per-frame check for them, but that would bring back the cost. Instead I rely on the recursion: s1 and s2 each feed both next states, so a non-finite value stays non-finite to the end of the block. One `NotFiniteV` look at the final states after the loop is therefore enough. That look goes in a `WatchFinalState` method, like the one on the DC blocker.

The amp stage has to call it on both `lowPass` and `highPass` before `watch.Any()`, or a NaN pass is never rerun. I should probably check that every other caller of the biquad's unguarded path does the same. A test should run a decay into silence across block splits and every ISA. It should confirm that no block ends with a flushed state below 2^-1021 and that all states end at exactly 0.